Moving or sorting pictures should count as an edit of the gallery every time the order actually changes, and the modified state should be right however the order changes, not only when the main window happens to record it. A move or sort that changes nothing should leave no undo step. Retyping a field's current value should still count as an edit.

Today `moveSelected` and `sortImages` change the model first and then push a `MoveImagesCommand` or `SortImagesCommand` built from the order saved beforehand. That command's `apply` on the first redo only sets the order that is already there. `Gallery` does not listen to `layoutChanged`: it relies on the window pushing a command after each reorder. So a reorder that does not go through those two window paths probably never marks the gallery as changed. I want to connect `layoutChanged` to `changed`. But then the model change has to run inside the command, probably so the gallery treats it as part of a command and not as a stray edit. For that, `ReorderCommand` gets a constructor that takes a function. Its first `apply` calls the function, records `after`, and marks itself obsolete if the order is the same as `before`. Later redos go back to `setOrder(after)`.

This replaces the two checks the callers have now, the `move` return value and the before-versus-after test in `sortImages`. A move at the edge of the list or a sort of an already sorted list leaves nothing on the stack, provided the stack drops obsolete commands on push. The list-based `MoveImagesCommand` constructor stays, because other callers probably still use it. `SortImagesCommand` keeps only the new form. In `setData`, the same value again now calls `markModified`. Tests should check that a move at the edge or a sort of a sorted list leaves the stack count unchanged. They should also check that undo restores `before`, that redo restores the new order, and that the gallery reports changes after a reorder.